The two ways this file writes a brand-new file, replacing a path through a temporary name and creating a path only if it does not exist yet, each repeat the same steps by hand: create the file exclusively, fill it, and remove it again if filling fails. Both paths should behave the same from one place. A failed write should leave nothing behind, report the real reason, and still tell a name collision apart from other errors, so that the two paths cannot drift apart over time.

Today `replace` picks a temporary name, calls `createOwnerOnly` and retries up to 100 times while errno is EEXIST. It then calls `fill` with `mode < 0 ? 0600 : mode`, and unlinks the temporary and returns the saved errno if that fails. `createExclusive` calls `createOwnerOnly` on the real name and sets `*taken` from EEXIST. It then folds `fill` and `syncFolder` into one condition that unlinks and returns the error. The "create, fill, undo" logic is written twice, with slightly different shapes.

I'll pull it into one helper that creates the name exclusively, fills it, and on a fill failure unlinks it. It has to save and restore errno around the unlink, because both callers read errno afterwards. `replace` uses it to decide between retrying on EEXIST and failing, and `createExclusive` uses it to set `*taken`. `replace` then loops until a write succeeds rather than until a descriptor opens. `createExclusive` keeps only the `syncFolder` check and its own unlink. The rename handling after the loop stays as it is.

One edge case changes meaning. A fill failure now flows through the same errno test as a create failure, so if `fill` could ever fail with EEXIST, `replace` would retry and `createExclusive` would report the name as taken. I don't expect `fill` to produce that error, but I should check it. Tests should cover several things. A fill failure should leave no file in either path and return the fill's errno. A name collision should make `replace` try another temporary name and should set `taken` in `createExclusive`. A `syncFolder` failure should still remove the new file. The default 0600 mode should still apply when `mode` is negative.